The game has no sound and does not play properly with the mouse. Sound effects and background music do nothing, even with Enable Sound and the music option checked. Presses, drags and releases on the tiles do not reach the game. The pointer can leave the play area in the middle of a drag. Small turns from fine-grained wheels and touchpads probably get lost. The main form should play effects and music according to the two check marks. It should treat the tiles and the play area as one playing surface, keep the pointer inside the play area during a drag, and add up small wheel turns until they make a full notch.

Today StopSoundEffects, PlaySoundEffect, StartMusic and StopMusic are empty bodies. The form owns nothing that could make a sound. The mouse handlers take a QMouseEvent and are probably reached only from the form's own events, so a tile has no way to report a press. I am giving the form two owned objects, an Effects player and a Music worker, both held in std::unique_ptr. StopSoundEffects builds the effects player with a callback that reads ActionSetSound each time an effect plays, so unchecking sound silences the very next effect. StartMusic runs after ReadSettings, so the worker sees the stored music check mark when it starts the opening track. Music is declared after Effects, so it is destroyed first. StopMusic also stops it explicitly and tolerates a null pointer, as does PlaySoundEffect. The music toggle has to return early when no worker exists yet.

For play, I am adding overloads of FormMouseDown, FormMouseMove and FormMouseUp that take the sender, the button(s) and a position in the sender's own coordinates. ConnectPlay, called from FormCreate right after CreateGame, wires every tile to them. I could map each tile event into a fake QMouseEvent instead, but that is clumsier than passing plain values. The play area becomes a native window so that the PointerConfinement member can grab the pointer onto it. The press has already grabbed the pointer through the input extension, so Confine has to release that grab before taking its own, or the server refuses. WheelRemainder keeps wheel turns smaller than one notch until they add up to a full one.

PlaySoundEffect becomes protected and virtual, which lets a test override it and record which effects a sequence of presses, moves and releases asks for. A test should check that a drag starting on a tile reaches the game through the new handlers. It should also check that small wheel deltas trigger exactly one step once they sum to a notch, and that no effect plays once the sound check mark is cleared.